When the linear-phase path fails to prepare, the plugin still marks it ready. It also reports the linear path's latency even though the recursive path keeps playing. The host then compensates for delay that isn't there. A failed preparation should leave the recursive path audible and report zero latency.

Today, handleAsyncUpdate calls engine.linearPath.prepare and then sets linearReady to true no matter what prepare returned. latencyForEngine checks only linearRequested before returning the LinearPath sizes' latency. The engine now gains a prepareLinearPath helper that stores prepare's result into linearReady. So I route the async handler through that helper rather than repeating the prepare-then-flag sequence inline. That keeps the processor and SpreadEngine::prepare and setLinearQuality agreeing on when the path counts as ready.

latencyForEngine must also require linearReady. The engine's chunk switch only moves to the linear path when it is both requested and ready, and the reported latency should match what actually sounds. A test should make preparation fail with linear phase requested. It should then check that linearReady stays false, the latency is 0, and the recursive output continues. I still need to check whether the host latency gets refreshed after the async handler runs.